`pendrel channel` prints only formula-computed channels over a CSV recording or the built-in sample. It cannot print the channel that the analysis module's own channel calculation produces. That channel gives one value a beat, chosen in its dialog: beat period, change in beat period, beat rate or beat complexity. Users who want, say, the heart rate of each beat as CSV have no way to get it from the command line. The wanted outcome is a way to pick the measure by its dialog name or code and get record,tick,time_s,value rows. It should work on a fresh analysis or a saved document, honour the usual analysis settings, and clip to --from/--to.

Today `RunChannelCommand` parses `ChannelOptions` and calls `Print`. `Print` opens the CSV or the synthetic ECG, evaluates formulas through `ComputedChannels`, and writes sampled or event rows for a `TimeRange` built from `from` and `to`. None of this touches the analysis module, and the command table marks `channel` with `needsModule` false. So the module's object makers are never registered and no `AnalysisSession` exists. The beat-based calculation channel lives only inside the module's document, which is why the CLI cannot reach it.

I will add a `--calc MEASURE` mode. It has to open and analyse exactly as `pendrel analyse` does: open a file or the sample, refuse settings on a saved document, apply the settings otherwise, analyse unless the document already carries its analysis, and print the module's messages. Rather than copy that block, I move it into a shared `OpenAndAnalyse` helper that both commands call. For the channel itself I give `AnalysisSession` an `AddCalculatedChannel(measure)` method. It finds the "Rhyth" calculation class, picks a free name ("Calculation", then "Calculation 2" and so on, because a saved document may already hold one), and answers the dialog with a "Parameter=" line. `ApplySettings` currently has its own queue-answer, fire, check-shown-and-refused logic. I pull that into an `AnswerNextDialog` helper so both places clear a stale queued answer the same way and raise `SettingsRefused` on refusal. A cancelled dialog throws `SessionError`. `Data()` exposes the `DataDocument`, and a separate calculated-channel printer writes the rows.

The module is only needed when `--calc` is given, so a fixed boolean in the command table no longer fits. I turn `needsModule` into a predicate over the arguments. `ChannelCommandNeedsModule` parses the options and reports whether `calc` is set. If parsing throws `std::invalid_argument` it returns false, and the command then reports the bad arguments itself with exit 2. Plain formula use keeps skipping module setup.

`PrintCalculation` creates the session, with progress going to `err` only when `err` is a terminal. It calls `OpenAndAnalyse`, and if no beats are found it prints "pendrel channel: no beats found in …", naming the file or "the built-in sample", and returns 1. Otherwise it adds the channel and prints it. I also factor `PrintedRange` out so both paths clip identically. In `--calc` mode `--from`/`--to` also become the analysed span through the settings request, which the usage text has to say. `RunChannelCommand` gains a `SettingsRefused` catch that returns 2, like a usage error, since the user asked for something the dialog rejects. The existing `RecordingError` and `ChannelError` catches stay.

Edge cases I need to handle or check:
- A measure name that the dialog rejects must surface as `SettingsRefused`.
- A measure given as a bare code like "2" must be accepted.
- A document already containing "Calculation" must get a fresh name.
- Settings options with a saved document are still refused, via the shared helper.
- The option parser needs `calc` plus the settings options, and must still require a FORMULA when `--calc` is absent. That part lives in the channel options code and still needs a look.

Tests should pin down several things. `--calc 'Beat Rate'` over the sample yields one row a beat with the record,tick,time_s,value header, and the numeric code gives the same output. An unknown measure exits 2 with the refusal text. `--from`/`--to` limit the rows. Formula-only invocations still run without the module. `pendrel analyse` output is unchanged after the refactor.